On first show, the main window's title bar can show the product name and version twice, once from the title and once from the application display name. Any error box raised during start-up can also appear before the window is centred, so it sits away from where the window ends up. The title should show the caption once, and start-up error boxes should sit over the window in its final position.

Today FormShow sets the window title from the caption and only then calls QGuiApplication::setApplicationDisplayName with windowTitle(). On some platforms Qt appends the display name to a window title that differs from it. At the moment setWindowTitle runs, the display name is still unset or different, so the title can end up labelled with both strings. I can set the display name from DecodeText(caption) first and then the title. Both get the same string, and Qt then sees no difference and adds no second label. Reading windowTitle() back is no longer needed.

In showEvent, ErrorGuard::Run(FormShow) currently runs before CenterOnScreen. If reading the readme or anything else in FormShow fails, the error dialog centres over a window that is about to move. Calling CenterOnScreen first fixes that and is otherwise harmless, because the shown_ guard still limits both to the first show. A test should check that the window title equals the caption exactly, and that the window is already centred when FormShow starts.